The single-instance tests start the full program several times, and each start waits up to 20 seconds for it to come up. Two of them repeat the same setup: one restarts the program after the first copy is killed, the other starts it from a different folder to check that it still finds its language files and stores the chosen language. The suite is slow and longer than it needs to be. I want the same behaviour checked with fewer program starts and less repeated boilerplate, without losing either check.

Today `killedFirstDoesNotBlockLaterStarts` starts a first copy and kills it. It checks that the copy ended with `QProcess::CrashExit` and left its lock file under `run/`. It then starts a third copy, waits for "marked", checks that a fourth start exits quickly and that the third sees "activated". `findsLanguageFilesFromAnyWorkingDirectory` creates the `config/Lumisk Studio Data` folder and writes a settings file with a padded `LANGUAGE =   Deutsch  ` line. It then starts another copy, waits for "marked", and waits for the file to become the normalised `LANGUAGE=Deutsch` form. That second test pays for a full program start only to watch a side effect that the third copy in the first test would produce anyway.

`Start` already sets the working directory to `Path("elsewhere")` for every launch, so any copy that comes up exercises the "started from another folder" condition. I therefore fold the language check into the kill-and-restart test. I write the settings file after the crash assertions and before starting the third copy. After the third copy is confirmed running, I wait for the settings file to match the expected normalised content. The comment moves onto the merged test and says the restarted program is the one that finds the language files. This drops one 20-second wait per run and keeps both behaviours covered. The other option is to keep two tests and share a fixture helper. That still costs an extra program start, which is the real expense.

The order matters. The settings file has to exist before the third copy starts, or that copy may read defaults and never rewrite the language line. Writing it between the kill and the restart keeps the crash and lock assertions untouched. I am also dropping the explicit `mkpath` for the config folder. So I need to check that the folder already exists when the test opens the file for writing. The `QVERIFY(file.open(...))` will fail loudly if it does not, but I would rather confirm it up front than rely on that.

In `cleanup` I drop `m_sandbox.reset()`. That is only sound if the sandbox is recreated before each test, probably in `init`, and that still needs a look. If it is not recreated, log names such as "first.log" would carry over between tests, and the "marked" waits could pass on stale events. The kill-and-wait loop over `m_processes` stays the same; it just loses its braces.

In `Start`, the five `env.insert` calls become one loop over name and value pairs with the same keys: `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` set to offscreen, and `KESTROVA_TEST_EVENT_LOG`. The first element is spelled as a `std::pair` so the braced list deduces one element type. The string literal and `Path(...)` results have to convert to a common type, which I will confirm compiles.

The merged test should pin down several things. A killed copy leaves its lock behind. A later copy still starts, marks itself, and turns a second start into a quick exit plus activation. Started from `elsewhere`, that same copy rewrites the padded language entry to exactly `[SETTING_INFO]\nLANGUAGE=Deutsch\nOPEN_FOLDER=TRUE\n`, so the untouched `OPEN_FOLDER` line survives as it was.